The C++ sources are not formatted the same way. Some files break long binary expressions with the operator at the end of the line and others put it at the start. Trailing comments sit two spaces after the code in some places and one space in others. I want one consistent formatting style across the whole project so that formatter runs and reviews stop producing whitespace noise.

In the resource-fork code, `fourCharCode` wraps its shift-and-or chain after the second term and starts the continuation line with `|`. The trailing comment on `TypeEntry::referenceList` sits two spaces after the code. Elsewhere the same four-character packing is wrapped with `|` at the line end instead: the test helper `code` and `setTypeCode` do this. Trailing comments in the exporter, strip-buffer and row-reducer headers also use two spaces. None of this changes behaviour. The inconsistency is only in whitespace and line breaks, so the fix is to apply one convention everywhere: the operator leads the continuation line, a trailing comment gets a single space, and lines fill to a wider column limit.

I am choosing to reformat across the tree rather than hand-edit just this function. Otherwise the next formatter run would churn these lines again. Across the project that means re-wrapping long concatenations and re-aligning the `kKnownFormats` and expected tables. Here it is just rejoining `fourCharCode` after the third term and moving the comment closer. No test is needed beyond the existing build and suite passing unchanged, because `kUrlType` and every other value must stay bit-identical.